Parts of the cron mask source don't match the project's formatting style. Short functions are squeezed onto one line, and some statements run past the column limit. The file should be reformatted to the house style without changing behaviour, so that reviews and diffs stay clean.

The file defines `Has`, a one-line helper that tests bit n of a uint64_t set and guards against n outside 0..63. It also has the `TacCronMask` constructor. That constructor splits the text on spaces and fills the six fields, using `ParseField` for each field that is present and `kFull` for each missing one. Both are written as long single lines. The rest of the project is being brought to a consistent style in which function bodies go on their own lines and overlong statements wrap. These two spots are the ones in this file that break it.

I will only move the `Has` body onto its own line and put the loop body in the constructor on a separate indented line. I won't add braces or touch any logic. The `n >= 0 && n < 64` bounds check, the empty-text early return and the `kFull` default all stay exactly as they are. No new tests are needed. The existing cron matching tests should still pass unchanged, which confirms the behaviour is the same.